The status line decides whether to show why the device isn't connected by looking at raw English text, so it can't tell a reason the user can act on (a permission refusal, a port held by another of our programs) from noise. Status and progress texts are also hard-coded English. They should follow the session's language, and the not-connected line should show only reasons the user can act on.

Today ShowLoss in this header takes a plain std::string problem. EnsureConnected and the StatusReport callback also hand back a std::string why, and NotConnectedText decides from that text alone whether to append it after "DEVICE NOT CONNECTED". Once the text is translated, matching on its content is fragile. The kind of reason has to travel with the text instead. That is what StatusReason carries: the text plus a ReasonKind of Shown, PortHeld or Aside. It probably lives in platform/messages.h, which this header now includes. So ShowLoss takes a const StatusReason& why.

This goes wider than the header. LinkUp, Run's unplugged path (using UnpluggedReason() in place of kUnpluggedProblem), the bench tool (reading why.text) and the connect tests all move to the new type. kCourseGoneText and the dialog titles go through Tr. Tests should check that an Aside reason gives the bare status text, that Shown and PortHeld append their text, and that a failure with no ports gives Aside.